The compressor's per-sample detector work is a major cost, and it grows with the "OverSampling" setting because every sub-step goes through it. The level and envelope loops run one long chain per sub-step that mixes independent work, such as interpolation, a logarithm and soft-clip guards, with the recursive state updates. The compiler cannot overlap that work across sub-steps. I want these loops to run faster at every oversampling factor while the audio output stays the same. Plugin CPU load matters to users running many instances, and we need a benchmark to measure it.

In RunLevelLoop, each sub-step k does everything in one pass. It interpolates the input from prevInput and input with table weights, takes the absolute step against interp, and runs the slope/level recursion through d5, d0 and d2 to get e2. Then it applies the soft knee (ClampUnit, SoftClipGuarded, Smoothstep) and the mu and dead-zone terms. RunEnvelopeLoop has the same shape. It computes the level m from the envelope term, then Log(Abs(m + 1.0)), then the auto-release curve, the attack lookup and the envelope recursion through eb and h6.

The problem is that the truly serial part of each loop is short. Everything else only depends on the previous sub-step through a single carried value, interp in one loop and h5 in the other, or not at all. Putting it all in one body makes each iteration wait on the whole chain. In the envelope loop, the Log library call sits right in the middle of the eb recursion. I will split each loop into phases, each writing small arrays sized kMaxSubSteps. The level loop gets three phases. The first computes inputs and diffs, carrying only interp. The second runs the d5/d0/d2 recursion and stores levels. The third does the knee, mu and dead zone per sub-step. The envelope loop gets two phases. The first gathers levels, logs and the attack-scale lookups, carrying only h5. The second runs the envelope recursion. I move the attack-scale Lookup into the first phase so that laneBits never has to outlive it. Each value is computed from the same operands in the same order as before, so the output should not change. One caveat: FMA contraction could differ if the compiler reshapes the expressions, so this needs checking.

The second saving is the guarded soft clip. Both call sites feed it a ClampUnit result. In the level loop that is u directly. In the envelope loop it is r, where the only other branch is the constant 1e-15. That input is already in [1e-15, 1], so the input limit, the output limits and the negative-value guard in SoftClipGuarded cannot fire. Only the cubic u − 0.1481495·u³ is left. I am adding SoftClipUnit beside SoftClipGuarded for this case rather than changing SoftClipGuarded itself, which probably still has callers that pass unbounded values. I also considered hoisting only the Log out of the envelope loop. That would leave the level loop serialized and the guards in place, so I am doing the full split.

One edge case is the array size. The buffers have kMaxSubSteps entries and are indexed up to b.factor − 1. That is only correct if b.factor can never exceed kMaxSubSteps. I need to check where b.factor is set, and add an assert if nothing already guarantees it. Another is the claim that the soft-clip input really is in [1e-15, 1]. That depends on what ClampUnit returns, so I will confirm it against its definition before relying on it.

I am also adding a Google Benchmark target. It runs Process at 48 kHz on blocks of 512 stereo frames, with the default parameters and with a "42 dV"-like linked stereo preset, and sweeps "OverSampling" from 0 to 4. It reports ns per frame and a real-time multiple, so the gain can be measured per oversampling factor. The build files will need a target for it.

For tests, the key check is that the rendered output matches the output from before the restructuring, bit for bit where possible, at every oversampling factor and with auto release both on and off, since anyAuto selects a different path. A direct unit test should also show that SoftClipUnit equals SoftClipGuarded across [1e-15, 1], including both endpoints.